A reverse job leaves no record of what happened. When a stage fails, or ffmpeg reports a problem, the user sees a message box and nothing else. There is no saved trace of the stages, the commands that ran, how each task ended, or the error shown. Each job should write a log so failures can be diagnosed afterwards. Separately, the main window should show the program's icon.

Today the main window sets its title and font in buildWindow but no icon, so it gets a default one. I fix that with a one-line setWindowIcon call that uses the shared program icon. The larger need is the job log. Tmain will own a job_log. The job starts it, the progress dialog writes each stage and its ffmpeg commands at BeginStage, and clear_work_folder finishes it. Failure messages pass through job_log.failure so the text the user sees is also recorded. What is still missing here is how each encoder task ends. Both FFencoder and FFi2v emit OnTerminate, and their own handlers, FFencoderTerminate and FFi2vTerminate, react to it and may end the job.

I attach a lambda to both encoders' OnTerminate that calls job_log.taskEnded, and I connect it before the existing handlers. Qt runs slots in the order they were connected, so the task's outcome is logged before the handler reports job_error or clears the work folder, which finishes the log. If I called taskEnded inside each terminate handler instead, I would duplicate it and risk it running after an early return. A test should check that the log shows the task's end before the stage's failure message, and before the finish written when the work folder is cleared.